An .xlsx export puts the whole report on one worksheet. A worksheet holds at most 1,048,576 rows, so a large enough report cannot fit and cannot be exported in full. Such a report should instead carry on over further worksheets, with each new sheet starting at the start of an employee where possible. That keeps one person's rows together for whoever reads the workbook. Every sheet should keep the report's column widths, and the sheets should have readable names rather than the library defaults.

Today `begin()` adds a single unnamed worksheet and sets its column widths from the `ReportFrame`. After that, `line()` writes each row at `m_row` on that one sheet. Nothing watches the worksheet's row limit, so a long report runs past what one sheet can hold. I want the writer to start a new worksheet when needed. The sheet setup needs to happen for every new sheet, not just once, so I am moving it into its own helper. That helper names the sheets "Report", "Report 2" and so on, reapplies the column widths from a stored copy of the frame, and resets `m_row`. It also reports an error if libxlsxwriter refuses to add the worksheet.

Splitting only at the hard limit would cut an employee's rows across two sheets almost every time. So I use two thresholds. After a soft row count (1,040,000 by default), the next line that has `pageBreakBefore` set starts a new sheet. Reaching the hard maximum forces a new sheet whatever the line is. This means an employee longer than a whole sheet still gets split, but only when there is no other option. A public setter lets tests shrink both numbers. It caps the maximum at `LXW_ROW_MAX` and keeps the soft count no larger than the maximum, so the two thresholds can never be out of order.

The header comment needs to describe the new behaviour, and the class needs members for the stored frame, the two thresholds and the sheet count. A test should build a real report and lower the limits, for example to 5 and 40. It should then check that the first sheet holds the first employee and ends exactly at row 40 with no row 41. It should also check that the later sheets exist and begin where expected.